The options dialog misbehaves in several ways. On a fresh install, with no option files, the size boxes and both OpenGL lists start empty. OK then writes an anisotropy of 0 that nobody chose. A size box holding something like "1280x1024" or "0" is quietly replaced by a fixed size. If one file fails to save, the other may already be changed, and nothing is shown to the user. Records written with a decimal point, such as "4.0", are not read back. OK should write only what the dialog shows, refuse bad sizes by name, and save both files or neither with a clear message.

Right now the options code silently replaces bad input with a fallback. `SizeOr` keeps only a positive all-digit integer and otherwise writes the fixed size's width or height. So a typed "1280x1024" becomes 640 or 800 without a word. The lists start with no selection, which shows as index -1. For OpenGL at a fixed size the dialog test pins "maxAnisotropy 0" as what OK writes. The record reader goes through `ParseIntItem`, so "4.0" or "800.0" counts as not a number. `WriteOptionFiles` writes each file atomically but on its own, and reports only which file failed.

The main problem is that what the user sees and what gets saved can differ. I want the dialog to open with the plug-in's own start values whenever nothing has been read: 1024 x 768 in the mode list and size boxes, anisotropy "4" and FSAA "0". I'm putting those values in named constants next to the other option constants, and one routine fills the settings with them. The fresh-install test can then click OK right away and compare the exact bytes of both files. A list item read back that doesn't exist, such as FSAA "02", should leave the start value in place, not clear the list.

For the size boxes I'm not keeping a fallback, because any fallback still writes something the user never typed. An empty box can honestly take the start value. Anything else must be a whole number from 1 to `kMaxWindowSide`, or OK refuses it. That check lives in the formatting layer as `PluginSizeText` and `UnwritableSizeBox`, so the unit tests can run through the edge cases: "32767" passes, "32768", "+800", "1.5", "0" and "-5" are refused, and leading zeros or blanks are trimmed. The dialog then only asks which box is bad and shows a `QMessageBox` named "SizeRefused", naming width or height with the text in quotes. The dialog stays open, the box keeps what was typed, and neither file changes. The boxes only matter for the upscaled OpenGL choice. The same "1280x1024" must not block OK when a fixed size is chosen, and OK should then write 640 by 480.

For saving, I want a both-or-neither outcome. The writer for one game file becomes injectable, so the unit tests can make it fail. The result type reports which file failed and what was actually saved. In the rare case where restoring the old "tess_ogl.cfg" also fails, pluginSaved can stay true beside the failure. The dialog shows a "WriteFailed" box naming the file in quotes and saying the options "were not saved". In the dialog test, a failure is easiest to force by creating a folder named after the file plus ".tmp". The comment says that is where a file's new bytes go first, so the write should fail. I'll block each file in turn and check that both files keep their old bytes.

For reading, I'm replacing `ParseIntItem` with `ParseNumberItem`. It accepts a sign, a fraction and an exponent, and treats a number that does not fit as none. The test feeds an all-decimal record and checks every control it sets except the user name, sliders included.

Finally, Cancel restores the depth, the size and a checked fighter distance. The close box that a window manager may draw should do exactly the same, so I'm running the existing cancel cases both ways. That way a close can never slip through as a save or lose the restore.